Fuzz runs of the image decoders spend their time limit filling huge pictures that the GDI-sized limits allow, not exercising the parsers. In the fuzz build, the decoders should accept only small images so that slow inputs point to parser problems rather than pixel filling.

Today MaxImageSide is 65535 and MaxImagePixels is 1 << 28, and CheckImageSize rejects declared sizes beyond these. In a fuzz run, an input can declare a picture near that pixel count. Filling it takes most of the per-input time limit, so timeouts report allocation and filling, not parser behaviour. I want the fuzz build, marked by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION from the fuzz preset, to cap pixels at 1 << 18. The side limit stays the same. Lowering the constant keeps every caller of MaxImagePixels consistent, which a separate fuzz-only check would not.

The Qt path derives its allocation limit from MaxImagePixels. Today it only raises Qt's cap, so in the fuzz build it should set the cap outright. Otherwise Qt decodes images we would refuse anyway. Some readers, such as GIFs with unknown blocks, cannot report a size before decoding, so the decoded image also needs checking against both limits. A test under the fuzz build should show an image just over 1 << 18 pixels is refused and one at the limit is accepted.